When a backup succeeds but the history log file beside the program (LOG_MARVEK_historico.txt) cannot be written, the failure should be reported on stderr. The backup should still count as successful (exit code 0), and whatever is sitting at that path must not be touched.

The backup command appends an entry to LOG_MARVEK_historico.txt in the program folder once it finishes. The test I am extending covers a filial-3 backup to a destination and checks that the maintenance clean-up did not run. Nothing yet covers what happens when the history file itself cannot be written. If a folder stands at that name, the current code probably either fails silently or lets the error change the exit code, and either way the user is misled about whether the backup worked. I want a write failure on the history to be reported but kept separate from the backup's outcome. The message should be "marvek-cli: Não foi possível gravar o histórico " followed by the path. The exit code should stay 0, and there must be no attempt to remove or replace what occupies the path.

The test builds the case with real filesystem state. It removes the history file, creates a directory of the same name, and puts a file meu.txt inside it. It then runs the backup with --pasta, --filial 3 and --destino. It checks three things: codigo is 0, stderr starts with the message and the path, and meu.txt still exists. That last check pins down that the writer does not clear the obstacle out of the way. In the code itself I still need to check how the history write reports failure, and make sure it does not take a path that truncates or deletes the existing entry.